When a restore keeps the old data file as a copy beside it, the copy does not carry the data file's read and write permissions. Another account of the installation that may use the data file may then be unable to put the copy back. The kept copy, and the staged copy, should get the data file's permissions. The data file should keep its own.

The permissions a copy gets come from the file it copies. That rule lives today only as EmbeddedBackup::copyPermissions, whose caller reads the source straight through QFile::permissions. The restore runs through the FileSystem abstraction, so that it can run against the in-memory and faulty test file systems. That abstraction can tell whether a file resolves or is the same file, but it cannot report a file's permissions. I am adding a read-only filePermissions to FileSystem, implemented in MemoryFileSystem and probably in the real and faulty ones too. I am also moving the rule out as a free function, permissionsOfCopy, beside FileSystem, so that the backup and the restore share one rule.

The contract test in this file has to pin down what the interface promises. A path written with backslashes resolves like the forward-slash form. A writable file reports ReadOwner and WriteOwner. A file made read-only reports ReadOwner without WriteOwner. A missing path and an empty path report no permissions at all. Returning none for an unknown file matters because permissionsOfCopy treats none as unknown and falls back to owner-only. On real files, a test should check across several permission sets that both the kept copy and the data file end up with the data file's original permissions.